Running the settings command with the Windows style and no --file, before the tool's own settings file exists, reports projectFolderPath as "path not set". It should give Windows' first-start values, the program folder among them, as create does. It should also remember them, so a later create without --folder goes there.

Today runSettings picks the format: the style when --file is given, otherwise hostDeliverable(). It then calls only loadLogFile. On a first start the tool's own file is missing, so it reads through the host's reader. On a macOS host that reader makes "path not set" of the program folder. The create command already writes the style's first-start file. The settings command never does, so it shows something other than what a Windows first start would produce. I want the same first-start behaviour here: when there is no --file, the style is windows, and files::entryAt(path) reports the file missing, I create the parent folders, saveLogFile the defaults in the chosen format, print that result, and then load as before. I'd rather seed the file than special-case the printout. Seeding makes the later read and a later create agree. Other styles and existing files are left alone.

The test should check the printed values: the default vendor fields plus projectFolderPath equal to the program's folder. It should also check the exact bytes written to the own file, which end with the path and "0". A second run should print the same output.